The benchmark and the tests each carry their own private copy of "the calls the window source makes for one snapshot," and the two have drifted apart. The benchmark's copy skips the filtering the source does: it keeps hidden, terminated and own-process applications, does not sort by process, and counts every window whatever its role, subrole or minimized state. So the benchmark's window count and per-snapshot request cost describe a walk the source never performs. Both should exercise the same snapshot, so that the numbers reflect real behaviour.

Right now the benchmark defines its own `snapshot(X11Desktop&)`. It returns a count and issues every attribute query for every window unconditionally. It never drops entries that fail the role or subrole check, that are minimized, or whose minimized attribute is not settable. The test file has a fuller `snapshot` that returns `std::vector<Candidate>`. That version filters running applications, sorts them, and short-circuits per window in the source's order. Because the two differ, the benchmark's "windows" and "requests" counters do not match what the tests assert against.

I'll remove both local definitions, along with the test-local `Candidate` struct. Both files will then use one shared `snapshot` that returns the candidate vector. In the benchmark loop, `kept` becomes `snapshot(desktop).size()`. The vector is now used directly, so the old `DoNotOptimize` calls on `hash` and `equal` lose their purpose. I could have kept the benchmark's cheaper counting walk and just added the filters to it. That would still leave two copies to drift, so sharing one is the point. Where the shared helper lives, and whether `Candidate` keeps the same fields and equality, needs a look when I wire the includes. The test file's `idsOf` still takes `Candidate`, so the type must stay visible there.

There is a side effect to accept. Filtered windows no longer trigger title, hash or equal calls. As a result, the benchmark's requests-per-snapshot and window counts will drop compared with before. That is the intended correction, not a regression. `requestsPerSnapshot` probably should go through the same helper too. The existing tests on candidate ids and focus should keep passing unchanged against the shared helper, and they pin its filtering order and results.